The program looks for its data (the "DAT" folder, help files and language folders) right beside the executable. Each place works out that location in its own way. They should all use one shared notion of the program's data folder, so every lookup agrees and the data can sit somewhere other than next to the binary.

Today ProgramDirectory() in this file reads /proc/self/exe with readlink, falls back to "./" when that fails, and returns the folder with a trailing slash. PictureDirectory() appends "DAT/" to it when no picture directory is set. Other code finds the same place in other ways. The converter's ExecutableDirectory() just wraps ProgramDirectory(). The main form uses QCoreApplication::applicationDirPath() plus "/DAT/". The language filter takes the absolute path of the application file. These are three derivations of one concept, and nothing keeps them in step. The readlink approach is also tied to Linux.

I'll drop ProgramDirectory() and ExecutableDirectory() and route every caller through ProgramDataFolder() from platform/ProgramFolders.h. That includes the help directory and the language filter's home, which goes through DataFolderOf. The header comments need to say "in the program's data folder". A test should check that PictureDirectory() with an empty setting equals ProgramDataFolder() + "DAT/". It should also check that a set directory still gets a trailing '/' added when it lacks one, and that DataDirectory() honours its override.